When a per-file option is handed to the custom FFmpeg option layer, it should land only in that file's codec and format settings. Today every entry in the shared working dictionaries is copied into the file group, so earlier or unrelated options leak in, the option stays behind for later lines, and a "+flag" value is not added to what the line already set.

OfferFileOption currently calls FFOptions.OptDefault(name, value). That writes into the working CodecOptions and FormatOptions. Then it walks both whole dictionaries and copies every entry into FFOptions.FinishedGroup. So anything already in the working set gets copied too, not just the option being offered. The new entry also stays in the working set, where the next file can pick it up. Flags options are evaluated against the working dictionary's value, not the group's. So a "+something" value does not build on what the line already put in the group.

My fix is to make OptDefault write directly into the group. A small RAII helper swaps the working CodecOptions and FormatOptions with the group's, calls OptDefault, and swaps them back in its destructor. That restores both sides even if OptDefault throws. Whatever OptDefault routes to the scaler or resampler dictionaries stays in the working set, since only the codec and format pair are swapped. I use std::swap on the dictionary wrappers, so I need <utility> and must confirm those wrappers swap cleanly. Tests should check that offering an option fills only the file group, leaves the working codec and format dictionaries unchanged, and that a flags value appends to the group's existing flags. The Switches case now also expects the group's CodecOptions to stay empty.